The orbital stability check misses real instabilities. Take a stretched O2 or C2 placed far from a closed-shell molecule such as thiophene or anthracene. The diatomic's unstable modes sit among pairs with orbital-energy differences of 8 to 13 eV, behind lower pairs. The check can call such a saddle point stable, and the SCF then reports it as the solution. Shallow instabilities below the current threshold are ignored outright.

A "stable" verdict should be a proof that the lowest eigenvalue lies above the threshold. When several unstable rotations turn up, the SCF should descend along all of them, not only the first.

Today kUnstableEigenvalueEv is -1e-2 eV, so anything between that and zero counts as stable by definition. The stopping test accepts the lowest Ritz value to 5 meV plus 0.1 times its distance from the threshold. A lowest Ritz value that sits well above the threshold is therefore accepted with a loose tolerance. Nothing in the test bounds the residuals of the Ritz pairs the iteration follows. The start block takes the pairs with the lowest diagonal entries. For two far-apart fragments those are the big molecule's low pairs and inter-fragment pairs, so the diatomic's unstable mode can be nearly orthogonal to the subspace. The Ritz value can look converged while a lower eigenvalue is still unseen. A converged value is not a proof, and that is the core flaw.

I want "stable" to mean proved. The test will carry an absolute tolerance kStabilityToleranceEv of 5e-2 and a new residual_bound, kStabilityResidualEv, also 5e-2, which every followed Ritz pair must meet. The relative part drops to zero. I considered tightening only the relative factor, but that still lets the bound grow with distance and says nothing about residuals. A residual bound is what ties the Ritz value to a true eigenvalue. With proof required, I can lower the threshold to -1e-4 eV, roughly numerical noise, so shallow saddles get reported too.

Small systems should not rely on iteration at all. Up to kDenseStabilityPairs, set to 64, the test builds and diagonalises the whole Hessian. That is cheap at that size and exact. In that case check_orbital_stability must skip the start block: n_start becomes 0, add_start_vectors is not called, and start_rotation is not inserted into the basis. The existing fallback for runs that exhaust their products on up to kExactStabilityPairs (400) stays as it is. The header comments on orbital_stability_test and on the verdicts need rewriting to match.

The fragment case also tends to have more than one negative root, one per fragment or per degenerate partner. The check will report how many roots it found below the threshold in StabilityCheck::unstable_directions. That count comes from the test's roots_below. The lowest root stays in ws.davidson.ritz_vector and the further ones in rows 1, 2, and so on of ws.davidson.basis. descend_along_unstable_rotation gains a directions argument. It line-searches the first rotation as before, then each further one from the lowest point found so far, both senses each time. The argument defaults to 1, so existing callers keep today's single descent.

With the threshold near noise, the descent has to treat a tiny energy fall as rounding rather than a way down. The SCF driver also needs to recognise a density's own aufbau orbitals. Those pieces live in the SCF code and need a look there. I also have to confirm that the basis rows still hold those vectors when descent reads them, meaning nothing in between overwrites ws.davidson.

The test should pin down both states for O2 + thiophene and C2 + anthracene. First, the solution the SCF reports must either be the sum of the fragments' own SCFs or be flagged unconverged, and the check's lowest eigenvalue must match the dense Hessian's. Second, starting from the product of the big molecule's solution with the diatomic's plain Roothaan saddle point, refined on the whole system, the check must declare it unstable. Those far-apart fragments are exactly the geometry where the old start block hid the mode.